When a KKT registration or re-registration fails after the document has been opened in the FN, the code tries to cancel that document. If the printer is still busy with an earlier print, the cancel is refused with code 80. The refusal is ignored, so the document silently stays open and the next attempt fails in a confusing way. The cancel should wait for the printer the same way the report's own commands do. If the document still cannot be cancelled, the user should be told, alongside the original failure, that it is open and what to do about it.

Today RegisterKKT's catch-all calls d.FNCancelDocument() once and rethrows, discarding the result. A printer still finishing an earlier print answers 80, so the begun document stays open in the FN while the user sees only the report error. That cancel should go through busyretry::WaitWhileBusy with busyretry::PrinterBusy and busyretry::PrinterWaitText(), like the report commands. I'll use WaitEnd::BoundOnly so it just waits out the bound rather than asking the user mid-cleanup. I'll put this in a small file-local helper that returns an empty string on success, or else a message: the code, ResultCodeDescription(), an added "когда принтер освободится" when the final code is still busy, and "затем повторите шаг".

The error the user sees is a UserError. So I'll catch it separately and rethrow a new UserError carrying the original message, a newline and the open-document text. If the cancel succeeds I rethrow the original unchanged. For any other exception type I still cancel through the helper, but I can't extend its message, so I just rethrow.

A test should script FNCancelDocument to return 80 a few times and then succeed. It should check that the cancel count is busy answers plus one, that the error is exactly the original failure, and that currentDocument returns to 0. It should also cover a printer that never frees: many cancels over the wait, the combined message, and the document left open.